When signing out fails because the local database cannot be written, the error dialog should speak only the interface's Chinese. The database's own English wording belongs in the log, not in front of the user, and the sign-out test should guard against it coming back.

The sign-out failure branch of this test already checks that the dialog's title is "无法退出登录" and that its message equals `UserInfoProvider::keptText()`. It says nothing about any other label in the route. The database layer now keeps its full message in `m_openError` for the log. For the user it builds a separate Chinese `m_openReason`: an `OpenRefusedError`'s own reason, or otherwise one mapped from the SQLite result code, such as "它正被其他程序占用" for a busy or locked file. The risk is that a raw English SQLite message, or the English part of one, still reaches some label on the dialog, perhaps a detail line. The title and message checks would not catch that.

I will not pin every label's exact text here, because the open-failure test in the database suite already does that for its own dialog. Instead I assert over all `QLabel` children of the first open route that none contains an ASCII letter, using a `QRegularExpression` for `[A-Za-z]`. The failure output prints the offending text. This catches any leaked English without tying the test to the dialog's layout. The catch is that any future Latin text, even a deliberate product name, would trip it. That is acceptable for this dialog. The check needs the `QRegularExpression` include.